The window-text helper used by the tests can read window titles and control text, but it cannot tell the test suite which ANSI code page the system uses. The tests need to know this, so that they can prove the programs under test do not depend on the system code page.

Right now wmain accepts two shapes of command line: a TITLE with an optional CONTROL-ID, or --ready TITLE. Anything with fewer than 2 or more than 3 arguments gets the usage message and exit code 2. Because it looks at nothing else, it cannot report system facts like the ANSI code page, which the programs must not rely on. A test that wants to show that independence probably needs to compare against GetACP, or to skip when the code page is the one where mistakes would not show. Asking the helper seems better than guessing from the test harness's own locale.

I'll add a --code-page mode that prints GetACP followed by a newline and exits 0. The check has to run before the argument-count validation and before argv[1] is used as a title, so that the two-argument form is not mistaken for a window title. The usage line and header comment need the new form added. A test should pin down that the mode prints a bare integer and returns 0 with no window present.